Unit questions (Alt+R, Alt+K or Alt+B) are joining the existing "Hvorfor?" question, and the open bubble now names a whole row, column or box. The desktop window does not show which unit is meant. It only outlines the individual cells the question marks. I want the whole unit outlined as one block, with each marked cell's own outline still visible inside it, so that sighted users see what is being read out.

At the moment, paintEvent fills each cell's background and then, for every cell in the open question's marked set, draws a frame inside that cell with FillFrame, using twice the device line width. ShowQuestion and CloseQuestion repaint only question.marked. The question now carries a subject.unit, and every unit is a rectangle of cells. So after the per-cell loop I can take the unit's first and last cells with SpanOf and build one rectangle from the first cell's top-left to the last cell's bottom-right. Cells are painted separately, so the alternative would be to draw each cell's edge sides one by one, as OutlinedSides does for the web front-end. Framing the whole rectangle once is simpler here. I grow the rectangle by one device line on each side so the frame sits over the grid lines around the unit and the cells' outer edge, which leaves the inner outline of a marked cell uncovered.

Repainting has to cover the unit's cells as well, or opening or closing the question leaves a stale frame behind. DrawnCells gives the marked cells joined with the unit's members, and both ShowQuestion and CloseQuestion should pass it. A test should check that the mark colour appears just outside the unit at the middle of each side, that other rows are not outlined, and that a marked cell inside the unit is still outlined in full.